When a terminal closes while the client is running a child process, for example during an update, the hangup is not forwarded the way interrupt and terminate are. The child can be left running, or the parent can die without reporting the child's outcome. A hangup should reach the child like the other stop signals. If the client was started under nohup, the hangup should stay ignored.

Today the SignalForwarder installs the Forward handler only for SIGINT and SIGTERM, saving their old actions in old_int_ and old_term_ and restoring them in the destructor. RunForwardingSignals blocks only those two around StartProcess. A SIGHUP sent to the parent therefore takes its default action. The parent dies while the child may keep running, and no child exit status is reported. I want SIGHUP to get the same treatment. I'll add it to the block mask before the fork, so no hangup slips in between starting the child and installing the handler. I'll also install Forward for it and restore it on destruction.

The edge case is nohup. If SIGHUP is inherited as SIG_IGN, taking it over would undo what the user asked for. So I'll read the current action first and install Forward only when it isn't SIG_IGN. The child sits in our process group and inherits the ignored disposition anyway, so no forwarding is needed. I'll still save old_hup_ in every case and restore it unconditionally, which is harmless when nothing changed. The notifier side needs a matching hangup option that also respects an inherited ignore. A test should check that a TERM or HUP sent to the waiting parent reaches a child that traps it, and that the parent ends with the child's outcome.